Japanese pitch accent for two common patterns comes out wrong today. When a verbal noun with its own accent is followed by する, as in 用意した, the する is folded into the noun's accent phrase. It should form a phrase of its own, while a flat verbal noun like 勉強 should still take する into one flat phrase. Separately, an interrogative with も, such as 何も, 誰も or どこも, should be said flat, but it currently follows the noun's ordinary compound rule. Both patterns are frequent, so fixing them makes everyday sentences sound right.

Right now accentPhrases merges a word into the previous phrase whenever joinsPhrase allows it, unless standsAfterAccent says otherwise. That exception is a single hard-coded condition. The previous phrase must have a nonzero nucleus, and the next word must be a non-independent noun (名詞/非自立) whose base matches こと|とき|ため. It explains 出る | ときに against する'ときに. The する case follows the same logic: a verb する after an accented phrase stands apart, and after a flat one it leans. Nothing catches it, so 用意した merges.

Bolting another clause onto that boolean would work, but the rule is really a list of (pos, pos1, base) triples sharing one precondition. So I'll turn it into a small constexpr table and a loop, and rename the function to saidApartAfterAccent. Each row is checked with matches on all three fields. The する row has an empty pos1, and I'm relying on matches treating an empty pattern as "anything". I should confirm that in matches before depending on it. If it doesn't, I need an explicit wildcard. The before.nucleus == 0 early return keeps the flat-noun path unchanged, so 勉強した still merges.

The interrogative case is different. The words do join, but the resulting nucleus must be 0. So it belongs in combinedNucleus, not in the split decision. I'll add a predicate on the previous word: pos1 代名詞, base one of 何|誰|どこ|いつ|なに|だれ. The next word's base must be も. It returns 0 before the rule code and ruleAfter run. It has to come after the prefix check, which returns first, and that ordering seems harmless. I'm probably right that the tagger marks these as 代名詞 rather than a plain noun, but it's worth checking against the dictionary output for 何 and どこ.

Tests should pin down three cases. 用意した splits as よ/H お/L い/L | し/L た/H. 勉強した stays one phrase, rising and flat. 何もない gives な/L に/H も/H | な/H い/L. The existing ときに cases should still pass after the refactor, which shows the table row reproduces the old condition exactly.